The crash-safety test kills a saving child process 200 times at delays drawn from a seeded random generator. Those delays can cluster and leave parts of a save untested. The kill moments should be spread evenly across the window, with nothing random, so every phase of a save is hit predictably.

Right now killedSavesLeaveOldOrNew seeds a QRandomGenerator with a fixed value and sleeps rng.bounded(5, 60) milliseconds before each SIGKILL. The seed makes it repeatable, but random draws can bunch together and skip stretches of the 5–59 ms range. I want coverage of the save to be guaranteed, not just likely. I can compute the delay from the loop counter as 5 + kill * 37 % 55. Because % binds tighter than +, the result stays in 5 to 59 ms, the same range as before. Since 37 and 55 share no factor, each run of 55 consecutive kills hits every offset exactly once, in a scattered order rather than a slow sweep. Over 200 kills every offset is visited at least three times.

With no generator left, the QRandomGenerator include can go. I'll add a short comment saying the moments are spread over a save. The checks after each kill stay as they are: the file must read back as either the old or the new contents.